An update, repair or version switch that is cut off partway can leave the working path half-changed, with no reliable way to check recovery afterwards. We want crash-test hooks at the key moments of writing a local file atomically, so interrupted-task recovery can be exercised at those exact points.

WriteFileAtomic writes the data to a temp file, closes it, and then calls OrvelPlatform::ReplaceFile to move it over the target. If it has a batch, it then records the target with pBatch->AddFile. Two states matter if a crash happens. In the first, the temp file is complete on disk but the target is untouched. In the second, the target has been replaced but the batch has not yet recorded it. The controller is gaining an interrupted-task path: a record marked as in flux, cleanup before the next task, and an untrusted baseline for version switches. To test that path honestly, a crash has to be forced at each of these two states. So I call OrvelCrashPoint::Reached with "local.temp-written" after the successful Close and with "local.renamed" after the successful replace.

I put the hooks only on success paths, because the failure returns already report through failWith. The names should stay stable since tests probably select them. Whether Reached does nothing in normal builds still needs checking in OrvelCrashPoint. A test should trigger each point, restart, and confirm that the pending mark causes leftovers to be removed and the next task to behave as if interrupted.